Physics worlds can only be stepped reliably from the thread that initialised ODE. When two ragdoll worlds are stepped on different threads, ODE's shared per-process state makes the steps break, and the random forces in burn contacts come out differently. We want each world to be steppable on its own thread, giving the same results as a world stepped alone.

Today initWithModel creates the ODE world and never sets a step threading implementation, so every world steps on ODE's default job list. There is one of those per process, and it breaks when two worlds step on different threads at once. A thread that did not run init also has no ODE per-thread data allocated. My fix gives each PhysicsWorld its own self-threaded implementation. I attach it with dWorldSetStepThreadingImplementation right after dWorldCreate. In shutdown I free it only after dWorldDestroy, since the world still refers to it until then. If the allocation returns null I leave the world on the default list rather than failing init.

Worker threads need a call they make once to allocate ODE's thread data. I add preparePhysicsThread, which wraps dAllocateODEDataForThread with dAllocateMaskAll and reports failure. ODE's random seed is also process-wide. So burn's draws go through a locked helper that restores and saves a per-world seed. A test should step two worlds on separate threads and check that each world's burn forces and poses match a single-threaded run.